Looping music has an audible gap at every loop point. Today a looping track plays to its end, the player reports completion, and the music code rewinds it on the main thread. By then the queued sound has already run out, so there is a hole in the mix, a frame or more long. On a busy machine the player's small sound queue can also run dry before its thread gets to run again. Sound-only players that are asked to loop should continue from their start, or their start position, with no break, and still report each completed pass.

Right now the player thread keeps a queue of 8 OpenAL buffers of 2048 frames each. When ReadAudio returns nothing, it sets audioEof, lets the queue drain, and posts MEDIA_EVENT_COMPLETE. The music code's OnGraphEvent then calls Rewind, and the player seeks and starts decoding again. The gap comes from this order. The next pass's first buffer isn't queued until the last one has played and the event has gone through another thread. The fix has to happen inside the player. While the end of a pass is still queued, the thread should seek back and decode the start of the next pass behind it. Rewinding sooner from the caller's side can't close the gap, because the caller only learns of the end once it has been heard.

I'll add an open flag for looping and keep it in a bLoop field, honoured only when there is audio and no video. With video, the frame timing and the seek would be coupled in ways I don't want to touch now. The flag must not reach MediaOpenSource, so I mask it out there. CloseLocked has to clear bLoop together with bHasAudio and bHasVideo. In the thread, when a read returns 0, loop is set and passFrames is positive, I seek to passStart and reset passFrames and decodedFrames, then continue filling. Resetting decodedFrames keeps the stopFrames cut working for each pass, so a loop between a start and stop position repeats that same span. The passFrames guard stops an empty pass from spinning forever. A real seek request sets passStart to seekStart, so looping follows whatever start position was set last.

Each pass's end still has to be reported when it is heard, not when it is decoded. So I keep a ring of flags, endsPass, indexed from queueHead in queue order. At a pass boundary the last queued buffer gets marked. ReclaimPlayed advances queueHead as it unqueues buffers and counts the marked ones it releases. If nothing is queued at the boundary, meaning the queue ran dry, the end counts as heard immediately. Every newly queued slot is cleared so stale marks don't survive. When a pass has been heard, the clock resets to passStart, so the reported position returns to the start. After the lock is released, one completion is posted per pass with a new success code, MEDIA_S_LOOPED. The caller needs that code to tell "already playing on" apart from a real end or a failure.

The queue also needs more headroom. I'll size each chunk at about a tenth of a second, iRate/10, clamped between 2048 and 16384 frames, and use 12 buffers. That holds over a second of sound, so a starved thread doesn't empty the queue. The chunk vector is resized from the computed chunkFrames instead of the old constant.

Outside the player, OpenAudio should pass the loop flag when bLoop is set. OnGraphEvent must skip completions carrying MEDIA_S_LOOPED, or it would rewind into a pass that is already playing and repeat its start. Failures still get a rewind. The header needs the flag, the code, and a note on the completion param.

The test should open a short 1000 Hz MP3 with looping on, once for the whole file and once with start and stop positions. It waits for several completions, checks that each one is MEDIA_S_LOOPED, and checks that the player is still running. It then measures the written mix: the tone frequency, a length covering all the passes, and the longest silence inside the sound staying under a couple of milliseconds. That needs a helper for finding inner silence in the WAV.